The test for the kept userinfo listener leaves that listener registered on the shared checker after the test ends. It answers into a local `results` object, so later tests' sign-ins would call it after it is gone. The test should detach it and still count exactly six calls.

Today `TheKeptListenerHearsFirstAndOnlyOnce` registers a kept listener on `DMGChecker::shared()` that writes into `results`. It checks the order of six answers and then returns. The shared checker outlives the test, so any later sign-in in another test would invoke a block that refers to a destroyed `results`. That is undefined behaviour, and it depends on test order.

I'd rather not add a reset hook to the checker only for tests. Instead, the test ends by putting an empty kept listener in place: a default `UserinfoBlock` passed with `true`. I first remove `DMGChecker::tokenKey` from the defaults, so the fetch probably has no signed-in session to ask about and no request goes out. I still need to confirm two things: that a new kept listener replaces the old one rather than sitting beside it, and that this replacement does not fire the old listener. Asserting that `results.calls` stays at 6 pins the second point down.